Map events and map texts do not work yet: a level's events never run, and its texts cannot be shown. A click on a signpost should show its text in the message window, and walking into an exit sector should load the next level. Today that cannot happen. Text messages must also stop overwriting a window that already holds words, and they must leave a running dialogue marked as running.

In this header, the comment says the rest of the subsystem is not built and that no event or entity runs. The note on show_text_message says it resets the window, parses a one-line text into it and marks the window shown. Now the event pass fires actions that show texts, and a signpost click or a script could hit a window that already holds a dialogue. Resetting there would wipe those words. So the new behaviour parses only when the window has no words, and it marks the window shown either way. Callers that want to replace a text reset the window first, as the reset_message_window link lets them. While the text is parsed it also saves g_dialogue_running and puts it back afterwards, so a markup command cannot clear a running dialogue.

I am rewriting the header comments to match this behaviour, and the top comment now just points to the events, texts and entities headers. Elsewhere, the show_text_file link goes through the shared helper. The run-state keeper saves g_events, g_event_count, the click latches, g_map_texts and g_map_text_count, so one test's tables are put back afterwards rather than carried into the next. A test should play the gate level's frames with injected input. A click in the signpost's sector should show the map text's words in the message window. Walking into the south-west sector should load dvor.sav.